The half-band FIR oversampler only ever computes four outputs per step with SSE2. On processors that have AVX2 this wastes most of the vector width in what is one of the costlier DSP paths. I want it to use wider kernels wherever the processor supports them. The output must stay bit-identical to the framework's juce::dsp::Oversampling, whichever kernels run. The SSE2 path must still be reachable on AVX2 machines, so that tests and benchmarks can cover and compare both. The bit-for-bit test should exercise both paths and an odd channel count.

Right now each stage keeps a linear history. Every step computes four consecutive outputs in SSE2 lanes, each lane doing the framework's multiply-adds in the framework's order. That ordering is the reason the existing BitForBit test can demand exact equality. The latency-rounding delay also runs through a juce Thiran DelayLine. An AVX2 path can keep the same exactness only if each lane still adds the taps in ascending order, with a separate multiply and add. A fused multiply-add rounds differently, so I won't use FMA even though AVX2 machines have it. To keep the adder busy, I'd run four independent accumulators of eight lanes, so 32 outputs per step. The leftover outputs then fall through to the existing SSE2 loop.

I'd pick the kernels at run time with __builtin_cpu_supports and per-function target attributes. Compiling the whole file with -mavx2 would break machines without it. I'd also add a setter that forces the baseline kernels. It needs to be set before prepare(), so prepare() can decide the cached wide flag once. Calling it on the audio thread is not intended. I'd also expose a way to ask whether AVX2 is in use, so a test can check which path was really chosen. The upsample/downsample helpers then take that flag.

Edge cases are block lengths that aren't multiples of 32, and the interleaving of even/odd outputs when up-sampling. That interleave crosses 128-bit halves, so unpack alone isn't enough and a permute has to fix the lane order. Odd channel counts matter too, since the framework's handling of them must still match. I'd also replace the DelayLine with the Thiran all-pass computed directly per channel. Its whole-sample part is zero, so only a coefficient and the last input and output are needed. That should give the same numbers, and the test will tell.

The test gains a baselineKernels parameter. It asserts that usesAvx2() equals "not baseline and the CPU has avx2", and adds the SSE2 cases plus a three-channel, two-stage case. The name suffix tells the SSE2 instances apart. The benchmark takes an sse2 argument so both paths can be timed.